Exporting a stretch of a recording ("Export stretch...") writes the file on the GUI thread behind a wait cursor. A long stretch freezes the whole program until it is done, shows no progress and cannot be stopped. The export should run without blocking the program. It should show how far along it is and offer a Cancel that leaves any existing file untouched.

Right now exportStretch calls recording::exportStretch synchronously between setOverrideCursor and restoreOverrideCursor, then shows a box for TooManyRows or Failed. The writer goes through writeFileAtomicallyFrom, so a producer that gives up keeps the old file. That means cancelling only needs a way to make the producer stop. I plan to give the writer an options struct with a cancel flag and a progress callback. The production code checks both between pieces and sets ECANCELED when it stops.

In the window header I need a std::thread exporter_, an atomic exportCancelled_, a slot for the StretchExport outcome, the chosen path, and a window-modal QProgressDialog. I also need an exporting() query, an exportFinished signal, and a finishExport that joins the thread and reports the result on the GUI thread. I choose a worker thread over processEvents inside the loop so the writing stays independent of the GUI. This mirrors how reader_ already handles opening. Edge cases: the Export button must stay disabled while an export runs. The destructor must set the cancel flag and join, so the file being replaced survives. Progress values should be throttled before they are posted across threads. A test should cancel part-way for both text and CSV and then check four things: the result is Cancelled, progress values rose in order, the old file is intact, and no temporary file remains. An uncancelled run should reach 1.0.